When the app lists leftovers for an uninstall entry, it should judge them against what the machine records right now: the other uninstall entries in the registry and the products Windows Installer reports as installed. The entry being cleaned up must be left out of that picture. Today the judgement is not tied to one clear, fresh view of the other entries, so a folder another product still uses could be offered for deletion. A folder that belongs to a live product must never be offered. Cases that list correctly today must list the same afterwards.

Right now `residualCandidates(sw, force)` takes only the entry and the force flag. It decides on its own whether a folder, such as a publisher folder, is shared with anything else. The tests call it directly with those two arguments: orphans, forced non-orphans, install folders written as NTFS streams, well-known user folders, names that are not folder names, and guessed install folders. None of these calls says which other entries the decision is measured against.

That missing input is the problem. Whether a leftover still belongs to someone depends on the set of other entries, and that set needs two properties. It must be fresh, meaning what the registry and Windows Installer hold now, not a list cached earlier. It must also leave out the entry being removed, or the entry's own install folder would count as held and nothing would ever be offered. `otherEntries(cached, leftOut)` already builds that view; the FreshGuard tests use it and leave entries out by key path, compared without case. So I will have `residualCandidates` take an `OtherEntries` as a third argument. The caller builds it once, leaves out the entry by its `orgPath`, and passes it in.

I could give the new parameter a default, or keep the two-argument form that builds the view internally. Both would let a caller forget to leave its own entry out, and that mistake is quiet: the result is just an empty list. An explicit argument makes every caller state what it is comparing against. In the tests I will add a small local helper, `candidates(sw, force)`, that passes `otherEntries({}, {sw.orgPath})`. Each existing expectation then reads as before while going through the new signature. The empty first argument probably means "no cached list, read the machine", and that is what I want to pin.

`OtherEntries` now also gathers what Windows Installer records, so its `publishers` field holds more than publisher names. I will rename it to `names`, and the FreshGuard checks for "Qux Labs" follow that rename. Every engine call site of `residualCandidates` has to be updated to build and pass the view. I still need to go through those callers to make sure each one leaves out the right key path, and does not reuse a view built before an uninstall ran.

The Windows Installer side needs a real-machine check. In the MSI test I will count how many products from `readInstallerProducts` list the demo package's Program Files folder. The count should be 1 while the package is installed and 0 after the quiet msiexec removal. That shows the records are read fresh and the folder stops being held once the product is gone. While I am in that code, I will rewrite `productCodeFromPacked` as a loop over `kCodeDigits` that puts a hyphen before digits 8, 12, 16 and 20. The output is the same braced GUID, but the layout is easier to check than the chain of substrings.

The tests should pin several things. With the entry itself left out and no other entry on the fixture machine, every existing expectation is unchanged. That covers the full ordered list for an orphan, empty for an unforced non-orphan, the same list when forced, and the empty results for stream-named and well-known folders and invalid names. The guessed-install-folder table keeps its offered and not-offered outcomes. The renamed `names` field still finds "Qux Labs" in the full view and loses it when the twin entry is left out.